The converter still has no destination database. InitializeTarnwell only says that the database-specific classes will be registered later, and TMongoToDB::CreateObjectFactories creates nothing, so no code can reach a PostgreSQL connection. The environment report also says nothing about the server being written to. I want the application object to own a PostgreSQL-backed database factory for its whole lifetime, and I want any code to be able to reach that factory through one global accessor. When there is no application object, the accessor should raise a clear error. When a connection is open, the environment info should include the destination server's version.

Right now InitializeTarnwell sets up the debug helper and loads the app and config settings. It registers no database classes. TMongoToDB::CreateObjectFactories and FreeObjectFactories are empty, so TMongoToDB holds nothing for the destination side. The only global factory accessor is SessionObjectFactory(), which throws "TConvertApp not create." when there is no factory. The libpq-based TDBConnection now exists and can report ServerVersion through the server_version parameter status, but nothing in the application connects it to the rest.

I'll register the PostgreSQL classes by name at startup by calling RegisterPostgresDBClasses in InitializeTarnwell, so that the factory can find its implementations at run time. TMongoToDB gets a std::unique_ptr<TDBObjectFactory>. It is built in CreateObjectFactories with the name "Postgres" and reset in FreeObjectFactories, which the destructor already calls. The header only forward-declares TDBObjectFactory, so the constructor is declared there and defaulted in this file. That is probably needed so that the unique_ptr members are instantiated where the type is complete. The new DBObjectFactory() free function copies the shape of SessionObjectFactory(). It reads MongoToDB().DBObjectFactory() and throws "TMongoToDB not create." on null. Using one global accessor keeps callers from holding their own pointers. I still need to check whether MongoToDB() itself throws when the app is not a TMongoToDB.

GetEnvironmentInfo now overrides the base version. It adds "\r\nDest DB Version: " only when the factory exists and GetConnection().Connected() is true. That guard covers the factory not yet being created, already being freed, or not being connected, and in those cases the base text is returned unchanged. Tests should check these things. Before CreateObjectFactories, and after FreeObjectFactories, DBObjectFactory() throws with that exact message. Without a connection, the environment info matches the base output. With a live connection, the version line is appended.